GetProcAddress on a loaded module finds names that the module does not export itself. It also returns symbols from libraries the module depends on, and for the program's own handle it returns symbols from anything in the global scope. So a host seems to offer a function it lacks. The lookup should match Windows semantics and find only the module's own exports.

Today GetProcAddress is a thin wrapper over dlsym on the handle. dlsym with a library handle searches that library and its dependency tree. For the main program's handle it searches every library in the global scope. So asking the test binary, or libstdc++, for "malloc" succeeds because libc answers. Any caller that probes a module for an optional export would then decide the module has it. The fix I want keeps dlsym for resolution but checks where the answer came from. I get the handle's link_map through dlinfo with RTLD_DI_LINKMAP and the owning link_map of the returned address through dladdr1 with RTLD_DL_LINKMAP. If they differ, or either call fails, the name counts as missing. That seems more robust than walking the dynamic symbol table myself.

The test should pin three cases. The program's own handle must not yield malloc. libstdc++.so.6 must not yield malloc but must still yield its own operator delete, _ZdlPv. libc.so.6 must still yield malloc.